Several test sources define file-scope constants with the same generic names, such as kDevice, kModule and kHandle, each with different values. Each file compiles on its own, but once test sources are built together in one translation unit the names collide and the build fails. Even where they don't collide, a bare kHandle in a reader's head could mean 40, 41 or 60 depending on the file. The shared-handle threading test should build cleanly alongside the other test sources, and its constants should say which test they belong to. Its behaviour and assertions stay unchanged.

This test file sets up three constants in an anonymous namespace: a device number of 3, a module number of 2 and a handle of 41. The single test, FourWritingThreadsGetOneInsertedReadPerTenWritesAndWholeLogLines, uses them in several places. It registers a net unit logging module 2's channels and opens remote access on that device, module and handle. It runs four threads that write words through the handle, reads back through it, and releases access. Finally it peeks the simulated model's memory for the module. An anonymous namespace only limits names to one translation unit. If this source ends up compiled together with other test sources, its kDevice, kModule and kHandle collide with the same names elsewhere. The network-connect test uses device 2 and handle 40, and the interrupt-delivery test uses handle 60. The result is a redefinition error, or in the worst case a silent pickup of the wrong value.

The fix I want is to give this file's constants names tied to its subject: kSharedDevice, kSharedModule and kSharedHandle, after the SharedHandle fixture. I could wrap each file in its own named namespace instead, or drop the constants for literals. A named namespace would still leave a generic kHandle that reads the same in every file, which is half the problem. Literals would scatter 41 and 3 through the thread lambda and the release call and invite mismatches. Prefixed names keep the single point of definition. They also let a reader grep a value back to one test. The other test sources get the same treatment with their own prefixes: Net, Delivery, Irig. That work is part of this effort, though only this file is my concern here.

The rename has to be complete within the file, because a missed use would either fail to compile or, in a merged build, bind to another file's constant. The uses include the lambda that captures only t and relies on the handle being a constexpr at namespace scope. There are also the read-back, the release and the PeekWord loop over threads. The values themselves stay exactly as they are: 3, 2 and 41. The comment about logging module 2's channels still matches 1 << kSharedModule. The kThreads and kWritesEach locals inside the test body are function-scoped and need no change.

No new test is needed. The existing assertions on inserted reads, log lines, word-write and byte-read counters, and per-thread peeked words must pass unchanged. They confirm the rename altered nothing but spelling. What matters is that the file builds on its own as before and also builds next to the other renamed test sources without name clashes.